The table frame screenshot test has no image of a hand being dealt, so the dealing visuals, especially the dealer button travelling to its new seat, are never captured. I want a ten-seat dealing screenshot that shows the button mid-move toward the dealer's seat.

The Screenshots test walks a list of named scenes. For each one it loads a TableFrame, renders the table once, renders three more frames and saves the image. That first render sets up the frame's starting state, so every scene starts with the button already resting at its final seat. For a dealing scene that hides what I want to see: the button moving. I will add a dealing(10) entry to the list. Before the first render I will set table.dealerSeat to 0, then restore the real dealer before the three follow-up frames. The frame should then animate the button from seat 0 toward the dealer's seat, which the comment gives as seat 2. I will check that the dealing scene really sets that seat.

std::exchange does the save-and-zero in one step, so I need to include <utility>. I could have given the scene itself a "previous dealer" field, but keeping the trick inside the test loop leaves the scene data alone. The override runs for every scene. Scenes whose dealer is already 0 are unaffected. For the others, the three frames probably show a button still moving rather than at rest. I will check those screenshots as well. The scenes::dealing helper probably has to be added where the other scenes are defined.